This test file defines its own guards for the file layer's test switches: one sets ZOLKDF_TEST_FAIL so that named steps fail, and one sets ZOLKDF_TEST_TRACE to record the steps taken on outputs. Other test files need the same switches and keep their own helpers. The switch helpers should live in one shared place so every test uses the same definitions.

Right now this file has two private structs in its anonymous namespace. failures_made sets ZOLKDF_TEST_FAIL in its constructor and unsets it in its destructor. steps_traced sets ZOLKDF_TEST_TRACE to a trace file path, and on destruction it unsets the variable and removes that file. Other tests of the output layer and of batches that die mid-run need the same guards, and the output-layer test also keeps its own scratch folder struct. Copies like these drift apart. I am moving these helpers into a shared tests/support/test_switches.hpp. I will include it only outside _WIN32, because setenv and unsetenv are POSIX. Here I will bring the names in with using declarations in the same #ifndef block as shell.

The shared versions have to behave exactly like the local ones. Each switch must be unset when its guard leaves scope, and the trace file must be removed, so that one test does not leak a switch into the next. The call sites stay as they are, so the existing tests that use trace_of and these guards pin the behaviour down. I still need to check that the header's constructors take the same argument types, a const char* for the steps and a path for the trace.